The template processor can be called with no writer, and in that case its output should go to standard output. No test covers this path. Only runs that pass a writer into a string are checked. If the default path broke, writing nothing, writing somewhere else, or dropping variable values, nobody would notice. I want a test that shows a template processed with no writer comes out correctly on stdout.

The current tests in this group all call ProcessTemplate with a writer that collects into a string, for example the missing-file case that compares against an empty output. The single-argument form, ProcessTemplate("page.htx"), presumably writes to standard output, but nothing pins that down. To check it I have to capture the process's real stdout. I can't swap out a std::cout buffer, because the processor may write through C stdio or straight to the file descriptor. So I redirect at the descriptor level. I fflush stdout, dup the original STDOUT_FILENO, open a scratch file "stdout.txt" with O_TRUNC, dup2 it over stdout, and close the extra descriptor. Then I run the template, fflush again, and restore the saved descriptor before any assertions. That way a failing EXPECT still prints to the terminal.

This needs fcntl.h, unistd.h, cstdio and iterator. ifstream presumably already comes in through the test support header, which probably needs a check. The template mixes literal text with a variable reference ("to <%n%> stdout", n set to 1), so the test covers substitution as well as passthrough. It pins the result code to kProcessed and the captured bytes to exactly "to 1 stdout", read in binary mode so any stray newline would show up.